Private member names in the network port class mix two styles. Some use camelCase with a trailing underscore (address_, codec_, owed_); others use underscores between words (gone_error_, pending_pos_, purges_sent_, purges_answered_, far_line_free_at_). The same split shows up in the link monitor, the simulator, the block serial class and the trace sink. Bring these names in line with the camelCase convention so the code reads consistently. Behaviour must not change.

TNetPort holds several multi-word members in snake_case: gone_error_, pending_pos_, purges_sent_, purges_answered_, far_line_free_at_. Its single-word members, and most members elsewhere, already follow the trailing-underscore camelCase style. I am renaming them to goneError_, pendingPos_, purgesSent_, purgesAnswered_ and farLineFreeAt_. This is a pure rename. Gone() still tests for a non-zero stored error, and Pending() is still the buffer size minus the taken position. I also update the comments that mention the old names, such as the note on pending_, so they do not point at identifiers that no longer exist.

The header is only half of the work. Every use in the implementation has to follow: Fail, ApplyLineSettings, Pump, Take, SendControl, Write and AwaitPurgeAnswer. farLineFreeAt_ is probably used further down in the pacing code, so I will search for every old spelling. I am doing the same sweep in the other classes that have snake_case members: last_failure_, pending_open_, slave_path_, line_fd_, receive_pos_, completion_timeout_ms_, last_flush_ and the rest. Local and namespace-scope names like trace_mutex are not members, so I am leaving them alone. No test can see the difference, because nothing observable changes. What matters is that the project still compiles and the existing tests still pass. A leftover old name would only show up as a build error, so a full rebuild is the real check.